The load client reserves room for every latency it will record before any exchange runs, one slot per exchange per lane. A large --count, say 10^9, asks for gigabytes at once and kills the client at start, always in a 32-bit process. Memory use should follow the exchanges actually done, and the per-lane latencies should not stay held twice once merged.

In RunLoad each lane reserves plan.count divided by the number of sessions, plus one, long long slots in its latencies vector before its thread starts. With a huge count that single reserve is the first thing to fail: 10^9 entries is 8 GB, and in a 32-bit process the size cannot even be met. I want to cap the up-front room at a fixed number of latencies, 1 << 20 (8 MB per lane). Beyond that the vector grows normally as exchanges finish, so memory tracks real work. I prefer this to dropping the reserve entirely because typical runs then still never reallocate. I also prefer it to sampling or a histogram, because the result keeps its exact latency list. The std::min needs both sides as long long, and the cast to size_t comes after the cap.

The join loop has a second doubling. It appends each lane's latencies into r.latencyMicros while the lane still holds its own copy, so peak memory is twice the data. After the insert I release the lane's vector by swapping it with an empty one, since clear() would keep the capacity. A test would have to show that a large count no longer fails at reservation. That is hard to pin in a unit test, so at least I should check that small-count summaries keep every latency.